The register class for a year's fields and works still carries its old German name, TOSchlaege. It also exposes its field list as a public member, Fields, which anyone can change. The record writer that builds SCHL/ARB test data also lives in the test support namespace, kv4test, so nothing outside the tests can use it. Tests across the suite should move to the register's new name and its read-only accessor for fields. They should use the record writer from its own place and namespace, so writing farm data no longer depends on test-only support.

Right now this test file includes data/TOSchlaege.h and support/RecordWriter.h. It builds registers as kv4::TOSchlaege and reads the field list through the public member year.Fields. It builds field and work records with kv4test::WorkSpec, kv4test::EncodeFields and kv4test::EncodeWorks. The register is being renamed to kv4::FieldRegister in data/FieldRegister.h, and the field list now sits behind an accessor, Fields(). The record writer moves to farmwriter/RecordWriter.h under the kv4farm namespace. So every use in this file has to follow, or it stops compiling.

One thing needs care. kv4test::TempDir used to come in through support/RecordWriter.h, probably, and the HostileFolder fixture likely still depends on it. Since the writer no longer belongs to test support, I include support/TempDir.h directly rather than counting on the new writer header to drag it in. The other test files get the same pair of includes, so this stays consistent. I leave kv4test names that still belong to test support as they are, since only the writer's types and functions move.

The changes here are mechanical. In RandomBytesFillWhatTheRecordsSay, the count_if over fields now iterates year.Fields().begin() to year.Fields().end(). Because Fields() is a call now, I have to be sure it returns a reference to the stored vector and not a copy. Otherwise the two iterators come from different temporaries and the count breaks. That needs a look in the new header. In CollectsInTheRegistersOrder, the WorkSpec vector and the encode calls switch to kv4farm. CollectWorks gets year.Fields()[0], which again relies on a reference, because CollectedWork keeps pointers to works. Those pointers must point into the register's own storage and not into a copy.

No behaviour is meant to change, so the existing assertions are the check. They cover three things. Random-byte folders still load without messages, and hasFields2018 still matches whether the register holds any fields at all. Runs longer than kLargeRun still collect works in the order that GetFieldWorks hands out copies. If all of these pass unchanged after the rename and the move, the refactor kept the data path as it was.